The oversampler's constructor takes a blockProcessing flag that it ignores, since it always processes in blocks. Every caller passes true for nothing, and readers may think the flag matters. Drop it from the interface. Also document why six channels is the maximum.

Today Oversampler's constructor takes a factor index, an unnamed bool, and the input and output channel counts. The header comment admits the bool is kept only for the framework's interface, because we always process in blocks. So the flag does nothing. Every call site, including the two member oversamplers in ProcessingChain, the benchmark and the tests, passes true. That is noise, and it invites someone to pass false and expect a different mode. Keeping a defaulted dummy parameter would leave the clutter in place, so I am removing it outright. The constructor becomes (factorIndex, inputChannels, outputChannels), with the defaults of 0 and 6 unchanged.

Because the bool sat in the second position, an old call like (0, true, 6, 6) would no longer compile. A call with fewer than four arguments, such as (0, true, 6), would still compile with true shifted into inputChannels, but every caller here passes four, so I only need to fix what the compiler flags, and behaviour does not change. I am also noting in the ProcessingChain comment and in the header why the limit is six: 5.1 is the widest layout a host passes to an effect of this kind. The existing oversampler tests already cover behaviour, so I only update their constructor calls.